The terminal form stores its link settings inside the interface dialog's widgets. Those settings are the TCP address and port and the "show line errors" choice. Reading and writing the settings file, and deciding whether a line error pops up a box, all go through dialog checkboxes and text fields. The terminal should own these values itself, so that it and its tests stop depending on the dialog's controls.

Right now ReadSettings pushes the IP, port and Error entries straight into CommDialog->EditIP, EditPort and cbShowError. WriteSettings reads them back from those widgets. ShowPendingLineErrors asks cbShowError->isChecked() each time it drains pendingLineErrors_. FillInterfaceDialog and RunInterfaceDialog also poke individual dialog controls. So the dialog is the only home of this state, and the status tests set a checkbox to decide whether line-error boxes appear. I want TFormComPort to hold the values as plain members: TcpAddress, TcpPortText and ShowLineErrors. A settings struct gathered from the form goes to the dialog in one call, and one call reads it back. The dialog then owns its own field parsing, including the port-range check and the busy-port marker. That beats only wrapping the checkbox access, which would keep the coupling.

Reading settings happens in two steps. First the serial fields get filled. The TCP fields and the error choice get pushed again after the link and address are read, so the serial fields are not refilled with stale values. On the K01 port the dialog must keep showing the user's own serial settings. The tests must set FormComPort->ShowLineErrors directly. They should pin down that the error counts still rise with it off, and that a box comes up only when it is on, including when errors come from another thread.